The number popup's tests only check that the pixels around the number match what the app's own drawing code produces for that count. If that drawing code goes wrong (wrong digits, wrong font or placement), the test agrees with it and still passes. We want the number box checked against fixed reference pictures that a person has looked at, for both the English and Chinese skins and several counts. The check must tolerate small font differences at glyph edges but still tell different numbers apart. There should also be a simple way to regenerate the pictures on purpose.

Right now ExpectNumberShown compares the popup's pixels near the number with the skin plus that number drawn by the same kind of code the popup uses. That is a self-consistency check. A regression in how digits are rendered, such as a wrong font or a shifted origin, would show up on both sides and go unnoticed. What's missing is an independent oracle: committed images of the box, checked by eye once and then frozen.

I'll add a parameterised test per Language. Each Language gets a reference file name, "number_box_english.png" and "number_box_chinese.png", beside its existing skin and number position. For a fixed set of counts (4, 8, 17, 38, 64) I start the program, open the popup, assert the slider really sits at that count, and copy a 52×30 box around language.number into one tall Surface, one row of boxes per count. The box starts 12 pixels left of and 6 above the number point to leave some margin. Stacking the boxes into a single PNG per language keeps the committed files few and easy to inspect. Pixels come from PixelOf on the popup's HWND, the same thing the existing checks read.

Exact pixel equality would be brittle, because different font versions anti-alias glyph edges differently. So I compare per pixel and per colour component. A pixel counts as differing if any of its R, G or B channels is off by more than 48 levels, and a box matches if at most 12 pixels differ. A loose tolerance could let a wrong number through, so the test also checks every box against every other reference row and demands more than three times the tolerance. If two counts ever rendered close enough to pass for each other, this fails loudly instead of silently weakening the check.

For regeneration, the test looks for a VR_UPDATE_GOLDEN environment variable. When it is set, the test writes the captured surface with WritePngFile and skips, so an update run never reports itself as a pass. Otherwise it reads the file as bytes and decodes it with DecodePng from platform/gdi/png.hpp. An empty read yields nullopt, and the test asserts with the path in the message so a missing file is obvious. It then asserts the width and height match before comparing rows, so a stale picture made with a different box size or count list fails cleanly rather than reading out of bounds.

Other files have to change too. The build must define VR_NUMDLG_GOLDEN_DIR for this test target. The two PNGs must be generated, looked at and committed. A golden/README.md should explain how the pictures were checked and how to refresh them. The PNG helpers probably need to be linked into the test if they aren't already, and it's worth confirming that png.hpp really exposes Surface, WritePngFile and DecodePng with the signatures I'm assuming.

The test pins down three things: each reference count shows the right number in the right place on each skin, the slider position equals the requested count, and the tolerance is tight enough to keep distinct counts apart. SCOPED_TRACE on the count, plus "against" the other count, makes a failure point straight at the offending box.